The document's coordinate system is stored as a bare number from 0 to 4. Code and tests compare against magic literals such as `== 0`, `< 2` or `<= 1` to mean Cartesian, polar or the log variants. That is hard to read and easy to get wrong. Every place should name the coordinate system it means, including the figure test's view table.

In the figure test, each view row ends with a coordinates byte written as 0 or 1. That is the same Cartesian/polar code that DocumentState::CoordinateSystem documents only in a comment: 0 Cartesian, 1 polar, 2 vertical semi-log, 3 log-log, 4 horizontal semi-log. Elsewhere the code tests things like `CoordinateSystem < 2` for "Cartesian or polar", and a reader has to decode those literals. Since the document header now pulls in a coordinate-system enumeration, I rewrite the five rows with kCartesian and kPolarCoordinates. The field stays a `std::uint8_t` so the aggregate initialisation and the file format are untouched. I probably need the enumeration to be unscoped for that narrowing to work.

The rows keep their existing ranges, sizes and order. The test must still check that right angles stay square in the four Cartesian views and the one polar view, so only the way the code is written changes, not the values. The sibling call sites and tests, such as ToLogCoordinates, the entry form, the range form and the navigator, get the same treatment.